Several source, header and test files no longer match the project's clang-format style. Some lines run past the column limit, and continuation lines are aligned one column off. Some short statements are split across lines where they would fit on one, and a few blocks are wrapped in ways the formatter would not produce. The HTTP client file is one of them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

The HTTP client file works correctly, but its layout has drifted from what the formatter emits. The long chain of `curl_easy_setopt` calls in `make_easy` hangs under `const bool ok =`, so several conditions get pushed onto a second line that holds only `CURLE_OK &&`. The `is_scheme_char` lambda in `parse_web_address` sits on one line that is too long. The early return of `*transfer.head` is split across two lines even though it fits on one. The `lookup_deadline` signature goes past the limit. Two continuations are one column off: the second arm of the ternary that picks `header_line` or `body_piece`, and the `max_bytes` parameter of `get_text`.

I will run the project's clang-format over the files rather than reflow them by hand. A hand edit tends to miss a case or fix it in a way the next formatter run undoes. Whatever the tool writes is by definition the style. The other files in the same sweep are the HTTP client header, the DNS stub and race and leftovers harness, the file-reading header, the lowercase helper and the renamed-type tests. Their changes are of the same kind: joined wraps, a stray blank line removed, `if`/`else` bodies moved onto their own lines, and an access specifier moved to the left edge. That pattern fits a formatter run better than hand edits.

For the setopt chain, the formatter's choice is to break right after `=` and indent every condition by one continuation step. That gives each `curl_easy_setopt(...) == CURLE_OK &&` the full width, so most fit on one line. Only the `CONNECTTIMEOUT_MS` line still wraps its `CURLE_OK`. I will not restructure the chain into a loop or a table of options, even though the repetition invites it. That would change the code rather than its layout, and it would give up the short-circuit order that stops at the first rejected option.

The edge cases are about keeping meaning fixed. The comment explaining `CURLOPT_SUPPRESS_CONNECT_HEADERS` has to stay directly above that condition inside the expression. The order of the `&&` operands, and so the order in which options are set, must not move. The error strings must stay byte for byte: "libcurl rejected the client settings", the resolving timeout text passed to `fmt::format`, and the others. The `failure(...)` call in the lookup timeout path is only rewrapped, with `address`, the timeout code, the message, `Phase::Resolving` and `started` in the same order.

The `get_text` declaration in the header has the same off-by-one continuation as its definition, so both must be formatted together. Otherwise the two would differ in layout only, which is confusing in review. The test files also need formatting, so that the check covers the whole tree and not just the library sources. I should also check that the formatter configuration the project uses is the one applied, and that no file is left out of the run.

No test of behaviour should need to change, and none should be added. What matters is that the existing tests still build and pass exactly as before. Running the formatter in check mode afterwards should report nothing, and running it a second time should change nothing.